Each test suite carries its own copies of the same helpers: temp directories, shell command runners, skip-if-missing checks, and the scripted answers to user prompts. The UI tests also include the shared GUI harness by paths that differ between files. I want one shared support layer for all test suites, reached by the same full include paths everywhere. Prompt answers should be checked, so a scripted answer that never gets consumed is caught rather than passing quietly.

This dialog test includes "support/gui_test.h" and "support/test_dialogs.h" by relative paths. Its fixture installs a ScriptedPrompts through SetUserPrompts in SetUp and clears it in TearDown. Other UI tests already write "tests/ui/support/gui_test.h", so the same header is reached two ways. The GUI harness is moving to tests/support, next to the temp-dir, command and requirements helpers that the codec tests will share. The dialog helpers stay under tests/ui/support. So I am spelling both includes out in full. The shared helpers probably live in a test_support namespace, which is why I am adding a using-directive at the top of the anonymous namespace.

The fixture switches from ScriptedPrompts to CheckedPrompts. I expect that type to report unused scripted answers. I still need to confirm that it keeps the same answer methods and that its check runs before or during TearDown, when SetUserPrompts(nullptr) drops the seam's reference while the fixture's prompts member still holds another. Elsewhere, Later now returns a PendingScript that must be held, so any Later call in this file needs checking too. A test should leave one answer unconsumed on purpose and confirm the failure is reported.